The job token code keeps its own hand-written table: a mutex, a map from token to JobTicket, and a last-issued counter, with nearly identical lookup-and-erase logic copied into both redeem and cancel. This is boilerplate that other token users probably repeat as well. I want the job token functions to rely on a shared, generic token table so the locking and allocation logic lives in one place. Callers must see exactly the same behaviour as today.

Today jobTokenTable() returns a function-local static struct with a std::mutex, a std::map<std::uintptr_t, JobTicket>, and lastToken. issueJobToken locks, then steps forward from lastToken, skipping zero and any token still present, stores the ticket, and returns the token. redeemJobToken and cancelJobToken both lock, find the token, move the ticket out and erase the entry. cancel moves into a local `dropped` that is declared before the lock, so the ticket's destructor runs after the lock is released. I plan to replace all of this with a generic platform::TokenTable<JobTicket> that has issue() and take(). redeem returns take() directly, and cancel discards the result of take(). A template makes more sense than a shared base class, because the table only needs to own values of a single type.

The new table has to keep several guarantees. Token 0 is never issued. Tokens are not reused while still live, including after the counter wraps. take() is noexcept, because both redeem and cancel are noexcept. It also must destroy nothing while holding its lock. If take() returns an optional built outside the lock, cancel's discarded temporary is destroyed after the lock is gone, which matches the current ordering. Tests should check that issued tokens are nonzero and distinct, that redeem returns the ticket once and nullopt the second time, that cancel followed by redeem yields nullopt, and that unknown tokens are harmless. Other files with similar hand-rolled tables probably deserve a look too.